Commands that write to the access point (settings, loading defaults, changing the password) do not know the access point's current values when they write. So nothing records what a change replaced, and a failed read shows up only as a failed write. Each write should start from a fresh reading of the settings, and a failed read should stop it with the read error. Where a change cannot be undone, such as WEP keys or firmware, the user should be told.

Today the settings command reads the configuration once for its dialog, which is three requests, and then writes. Load defaults asks its question before any request goes out. Change password writes straight away, so a dead access point is reported as IDS_SET_PASSWORD_FAILED. I want each of these commands to build a plan from the current settings before it asks the user or writes anything. The plan holds the old and new values, so the change can be shown and undone later. Reusing the dialog's earlier read is tempting, but a fresh read right before the plan means the "before" values are current. That costs one extra configuration read, and I accept it.

The tests have to pin down the new request counts. Settings that move the access point make six requests with no write. Load defaults answered No makes three. A failed read during change password now reports IDS_READ_CONFIG_FAILED. The journal keeps neither WEP keys nor firmware images, so those changes need a message explaining why they cannot be undone. The dialog write fixture's fake agent has to answer at the moved address too, and it has to hand back what was written, because the write's read-back checks it. A text's length is set under the same name as the text and must not overwrite the stored text.